The tuner only shows pitch on an LED arc whose steps are five cents apart. That is too coarse for fine tuning or for setting intonation. Users want a strobe view they can switch to in place of the LEDs. It should show drifting stripes and a deviation readout to 0.1 cent.

The TunerLayout namespace holds the fixed geometry of the tuner section. It places the caption at captionBox (100, 147, 100, 12) under the display, and it holds the radio group id for the half-tuning buttons. It has nothing for a strobe view, so the section cannot place a switch for one or draw into one. I add the geometry beside the other boxes: a switch box to the right of the caption, a well the strobe draws in over the area the LED arc and scale use, a band of stripes at the top of that well and a readout strip under the band. I also add a stripe count of 8. Keeping these in the layout namespace, not inline in paint code, follows how the other boxes are done.

The section then sizes strobeSwitch from TunerLayout::strobeSwitch.rect() and uses the other boxes in paintStrobe. I should check that the band (y 37 to 63) and the readout (y 66 to 82) sit inside the well (y 31 to 87). I should also check that the switch does not overlap the caption, which ends at x 200 while the switch starts at x 222. A test should pin down that those boxes nest and do not overlap.